When plotting a log file, every error line about the file repeats its name exactly as given. A name containing control characters, line feeds or terminal escape sequences is therefore written straight to the terminal, where it can break error lines apart, garble the screen or change terminal settings. The name should appear in a visible, harmless form in all of these messages. The file itself must still be opened under its real name. Messages about a log should stay readable and clearly tied to the file whatever it is called.

Today run_plot prints line.plot_file unchanged in four stderr messages. These are the "cannot open" error, each of the first kPlotProblemsPrinted problems, the count of further unreadable lines, and the log_load_notice text. The name comes from the command line, so its bytes are whatever the user or a calling script passed, not text this program wrote. Any control byte or escape sequence in it reaches the terminal and is acted on rather than shown.

I compute a terminal-ready copy of the name once, at the top of run_plot, and use it in all four fprintf calls. This needs a small helper in a new headless header. I don't clean up the name where the command line is parsed. load_log_file still has to receive the real line.plot_file, because a rewritten name might not open the same file or any file. The plotting and window code may need the real name too. Keeping the display copy local to the messages avoids changing what is opened. Doing it once also stops the four messages from drifting apart.

The other strings in these messages are load.error, load.problems and the notice. They probably come from the program, but the problem lines might quote content from the log, and that still needs a look. An argv entry cannot hold a NUL byte, so c_str() on the shown copy is enough here. A test should run a plot on a name containing an escape byte and a line feed. It should check that stderr holds the escaped form in each message, with each message on one line. It should also check that the file still loads under its real name.